The decrypting side reads the container by its name again for every row and block, so the file that was checked when it was opened need not be the file the blocks later come from, for example if it is renamed or replaced during a run. Each caller also works out block positions, number parsing, multi-block files, expansion and the check value on its own, and a bad block is reported only as "damaged". The reader should stay bound to the one file it checked, and restoring an entry should be one step with a clear outcome for each failure.

Today `ContainerReader::open` gets the size with `file_size(path)` and reads the service rows with `read_part(path, ...)`. `read_block` takes an entry and a block offset and reads by path again. Every read therefore starts from the name. Nothing ties the bytes of block 40 to the container whose info check passed at open. Callers also compute the offsets themselves; `measure_decrypting` builds its own prefix vector. They call `check_matches` as a separate step and deal with compression outside the reader. `Entry` holds only the eight texts, so `number_value(e.payload_length)`, `block_length_of` and the part-mark comparison are spread across callers.

The fix I want is for the reader to own an open `File`. It is opened once with shared read access and open-existing disposition, and it stays open until `close()` or the reader's end. All reads go through a private `read_at` that demands the full count. I also record the `fs::FileId` so callers can tell which file they are really reading, whatever its name is now. I considered reopening by path and comparing identity before each read, but that still has a window and costs an open per block. One handle closes the gap more simply. `read_at` is const because `restore` is const, so `file_` has to be mutable. `open` must close any previous file, reset the identity, and reset `offsets_` to a single zero, so that a reopen never reuses stale state. A failed open of the file itself becomes `Open::unreadable`. I also widen the `info_check` comment to say that an info row that is no whole number of 8-byte units ends up there.

`Entry` should be parsed once, in `Entry::read`. It produces optional signed 32-bit `payload`, `block` and `check` values, empty when a text is no number or does not fit, plus the `folder`, `part` and `compressed` flags and `has_block` (a non-folder with a payload of at least one byte). `continues` decides whether the next entry is a further block of the same file. Both entries must be non-folders, both must carry part mark "1", and they must share the number and the path. That is stricter than the present `totals_of` test, which looks only at the number and the current entry's part mark, so the file counts can change for odd containers.

The reader computes the offsets at open, and a block length that is no positive number counts 0. `offset(entries().size())` gives the end of the last block, and `info_row_end()` gives 42 + D + C. I fold read, decrypt, key layer, truncation, expansion and the check into a single `restore(index, payload, unzip)` with a `Restore` enum: unsound, unreadable, unzip_failed, check_failed, engine_error and stopped. `damaged` is split this way so messages can say what went wrong. Expansion comes in as a `std::function` (`Unzip`) so this header does not depend on the archiver. The run file supplies it and maps a stop request to `stopped`. With no unzip given, a compressed payload yields `unzip_failed`. The limit is one block. An entry without a block returns ok with an empty payload. `is_sound` now takes an index and also requires whole 8-byte units. I note in the header that the engine must not be shared across threads during a restore.

Other code has to follow. `open_message` moves into the decrypting run as `open_failure`. `totals_of` switches to `e.folder`, `continues` and `has_block`. `measure_decrypting` should use `offset()` instead of its own prefix. The decrypting run's use of `read_block`/`check_matches` and the `file_access.h` include probably need rework, and any other users of `is_folder()` still need a look.

Tests should pin these points down. Blocks are still read from the original file after it has been renamed or replaced following `open`. `identity()` matches that file. Offsets skip non-positive block lengths. `Entry::read` handles non-number and overflowing texts. `continues` rejects a path change or a missing part mark. Each `Restore` outcome should be reached, including a compressed entry with no unzip. A second `open` should leave no leftover entries or offsets.